Several source files run past the column width the rest of the project keeps to, probably 100 characters. This includes the AVI writer, the AVI reader and the resource-ID script writer. Long function calls, declarations and braced value lists sit on single lines that are hard to read side by side and that show up as noise whenever a formatter is run over the tree. These files should be brought within the limit and laid out like the surrounding code. Behaviour must stay exactly the same, and the files the writer produces must not change by a single byte.

In the AVI writer a few lines overrun the width. `TChunkWriter::Append` is a one-line body. The `std::memcpy` in `RawRows` flips rows bottom-up into a 4-byte-aligned stride. `WriteAvi` declares `width` and `height` together on one line. The two braced `uint32_t` lists fill the `avih` and `strh` headers. Each of these fits on a line only at a wider limit than the rest of the code uses, so the whole file no longer matches what the formatter would produce.

I want to reflow these lines the way the formatter would, not restructure anything. I could pull the header values into named arrays or helper functions, but that would mix a cosmetic change with a real one and make review harder. I will wrap at argument and initializer boundaries instead. The continuation lines stay aligned under the opening parenthesis or brace, and I will leave the two-variable declaration as one statement rather than splitting it.

The risk is in the braced lists, because their order and count decide the byte layout of the headers. The `avih` list has fourteen values: the frame time, three zeros, the frame count, 0, 1, 0, width, height and four zeros. The `strh` list has ten: three zeros, the frame time, 1000000, 0, the frame count and three zeros. Rewrapping must keep every element in place. The `RawRows` copy must keep its destination offset `(frame.height() - 1 - y) * stride` and its length `frame.width()`.

The same reflow applies elsewhere. In the AVI reader I need to wrap `TBytes::Is`, the `avih` frame-time clamp, the `00db`/`00dc` chunk test in `Walk` and the `QImage` construction in `DecodeRaw`. The chunk test is a compound condition, so its parentheses need care. In the resource-ID writer I need to wrap `WithExtension`, the `#include` line written in `Write`, and the `Number` calls in `NumberTexts`. Other files may also be over the limit and still need a look. For testing, the existing round-trip tests should pass unchanged. A useful check is that `WriteAvi` gives byte-identical output for a fixed set of frames in both DIB and RLE8 modes, and that the reader parses it back to the same frame time and frame count. Running the formatter in check mode afterwards should report nothing.